Several tests compare our output with outside tools such as Pillow, ImageMagick's convert and identify, and libtiff's tiffcp. On a machine without those tools the tests fail, when they should be reported as skipped. They should skip cleanly and say which tool is missing, so results elsewhere stay meaningful.

The JPEG writer tests decode our files with peer programs. BaselineColourFileThatPeersDecodeAtQuality90 uses Pillow, convert and identify, and RedStaysRed passes the file to test::PillowDecode. When a tool is absent, the helpers probably return nothing or a non-zero exit code. The test then fails on an assertion that has nothing to do with our writer. A missing tool should not look like a broken encoder.

I am putting a QEL_SKIP_WITHOUT line at the top of each peer-dependent test. It names exactly the tools that test calls. The other option would be to guard inside helpers like PillowDecode, but that would hide a real decode failure once the tool is installed, so the check stays at the test level. Each list has to match what the test actually runs: a missing name would let the test fail again, and an extra name would skip it for no reason. The same macro goes into the PNG, TIFF, WebP, AVIF, EMF and other peer tests. For fixtures such as PcdPeerTest it goes in SetUp.